Our tests find their inputs through paths baked in at compile time: the source tree's data directory, the test fixtures, the platform helper and the program binary. Each file glues these together with string-literal macros. That ties every test binary to the build's own source location, and the same path logic is repeated across many files in slightly different forms. I want the tests to ask one common place where these things live, so it can be changed or overridden in one spot. Test behaviour should otherwise stay the same.

Right now the HTTP server test builds its THttpModule with QStringLiteral(VANTORA_SOURCE_DIR "/data"). It reads the 503 and denied pages the same way, by pasting "/data/notfound.html" or "/data/accessdenied.html" onto the macro. Other suites do the same kind of pasting with VANTORA_TEST_FIXTURES, VANTORA_PLATFORM_HELPER and VANTORA_PROGRAM. Because of this, every translation unit depends on those compile definitions. A test cannot be pointed at another tree without rebuilding. The concatenation is also copied by hand in many places.

I'll put small helpers in a common test header: SourcePath taking a relative path, FixturePath, PlatformHelperPath and ProgramPath. Every use then goes through them and returns a QString. Literal concatenation only works on string literals, and the SkimPage loop currently iterates const char* because of that. Once the helpers return QString, that loop has to iterate QStrings, and the "/usr/share/php/tcpdf" entry becomes a QStringLiteral. SourcePath must join exactly one separator, so "data" and "data/" both still behave as before. The code-completion test's kData relies on the trailing slash being kept, so that needs care. For now the helpers can probably still draw on the existing macros, which keeps the change mechanical. Any override logic can come later in that one place.

Every test file that used these macros needs the include and a rewrite: the HTTP suites, code insight and completion, highlighting, export, exception form, single instance, the X-server run and the preview module check. What must hold is that the same pages are compared byte for byte. For example, the 503 body still has to equal notfound.html from the data directory. The helper and program still have to start.